Event log entries go to the wrong file, or are dropped, when the application folder's path contains percent sequences such as "%1" or "%2". The folder text gets altered when the log file name is built. Entries should always land in the monthly file under the real folder's log directory.

LogEvent builds its path with a chain of QString::arg calls. The first call replaces %1 with GetAppFolder(). Each later call replaces the lowest-numbered marker still left in the string. So if the folder name itself contains something like "%1" or "%2", the year or month lands inside the folder part, and the real markers stay unfilled. OpenTextWriter then gets a path that is not under the log folder. The writer never creates that folder, so the entry is lost. Nothing else in the string is at risk: only the folder comes from outside.

I could use the multi-argument arg overload, which fills all markers in one pass. But plain concatenation with QString::number is clearer, and I am rewriting several of the other path builders the same way. The file name keeps its current form: year, a dash, then the month with no leading zero. A test should set a fixed clock through SetEventLogClock and, if the app folder can be pointed somewhere in tests, use a folder named with "%1" and "%2". It should check that the entry shows up in log/<year>-<month>.txt under that exact folder.